When a drawing file is opened, all of it is brought into memory before any parsing begins. Small files are copied into a reused buffer. Larger ones are mapped and every page is loaded up front with sequential read-ahead. That suits formats that are read from start to end. DWG, however, is read by jumping to the offsets the format records, so loading or copying the whole file first wastes time and memory. DWG files should be opened so that pages come in only as the reader touches them. Other formats should keep today's behaviour.

Today, FileContent handles any regular non-empty file in one of two ways. If it is at most kMaxBufferedFile and the kept buffer is free, readIntoKeptBuffer copies it there. Otherwise map() creates a MAP_PRIVATE mapping with MAP_POPULATE and advises MADV_SEQUENTIAL. Both paths assume the reader will pass over every byte once, in order. That is true for a text format read top to bottom. The DWG reader instead follows section and object offsets, so a full copy, or a populated mapping with sequential read-ahead, pays for data in an order and amount that don't fit how DWG is read.

The file-opening code shouldn't know about DWG. The reader registry already identifies formats by content, so each reader entry can declare whether it reads in places. The opener can then ask the registry about the first few bytes. The header gains a readsInPlaces field on DbReaderEntry, defaulting to false, plus a fixed head length, kDbReaderHeadBytes, and odDbReadsInPlaces(head, size). That function returns true only when a reader flagged readsInPlaces identifies the head. The DWG registration sets the flag. In FileContent I pread up to min(size, kDbReaderHeadBytes) bytes at offset 0. If the answer is yes, I map the file without MAP_POPULATE and without the sequential advice, whatever its size, so small DWG files skip the kept buffer too. Otherwise the existing buffer-or-populated-map choice stays. map() takes a `whole` flag that switches both the populate flag and the madvise.

The edge cases follow from that. A failed pread yields false, and the file falls back to the current path. A file smaller than the head size is still checked with the bytes it has. Empty files never reach the check. The fixed head size must be at least what every identify function needs. DWG's needs a look, but a too-short head only costs the optimisation, not correctness. One extra pread per open is negligible.

The registry test should show that the flag alone decides the answer. I'd register a test reader without the flag and expect false. Then I'd re-register it with the flag and expect true for its own signature. Truncated input and a DXF-like head should both give false. Finally I'd restore the unflagged entry so later tests aren't affected.